Every place that holds a picture's pixel store spells it out as a vector of render colours: the raster image, the decoders and the tests. That repeats an implementation detail everywhere. I want one shared name for the pixel store, so its underlying type can change in one place without touching every decoder and test.

Today RasterImage::pixels is a std::vector<Color>. The TGA, PNG and DIB decoders declare the same vector type for their output and scratch buffers. The logo, TGA, PNG, drawing, text and registry tests build their expected values with it too. render::ReservePixels already works on these stores, and the TGA comment says reserving maps address space and the store never moves while it grows. That suggests the store may later want to be something other than a plain vector. A local typedef in each file would still scatter the choice. So render/Pixels.h should carry a single render::Pixels, which RasterImage and the DIB header include.

In this logo test, the expected value in PcxDecodesStraightIntoTheLogo becomes a render::Pixels holding the same three colours. For that to compile and compare, Pixels has to accept brace initialisation and equality with the image's pixels, as the vector does now. ReservePixels and the other callers probably still need a look once Pixels is its own type. The tests keep pinning the decoded colours exactly, so behaviour should stay the same.